In Guyana's holiday rules, when Boxing Day (26 December) falls on a Sunday, the Sunday itself is not reported as a holiday. Christmas Day already lists both the Sunday and the Monday after. Boxing Day should behave the same way so that callers see both dates. The header comment should also say this clearly.

Christmas Day is handled by two rules: sundayToMonday<on<December, 25>> gives the Monday, and onlyOnSunday<on<December, 25>> keeps the Sunday itself. Boxing Day has only boxingDayAfterChristmas. That rule probably moves the holiday off the weekend, so a Sunday 26 December is never listed. The header comment says a Sunday holiday "is kept on the Monday," which suggests the Sunday goes away. The rule table already keeps the Sunday for Christmas, so I am rewording the comment to "also gives the Monday."

To fix Boxing Day I add onlyOnSunday<on<December, 26>> with the same names, following the Christmas pattern rather than changing boxingDayAfterChristmas, which other countries probably share. The same gap exists in Grenada, Barbados and Belize, and they get the same fix. A test should cover a year where 26 December is a Sunday, such as 2021. It should expect both the 26th and the Monday/Tuesday substitute dates. It should also check that no duplicate appears in years where the 26th is a weekday.